The Mart window decides for itself where it first appears and tells the game model it is closed when it hides. The session also knows about the windows, so the same concerns sit in two places. Each window solves them in its own way, and the Game Corner does much the same. The Mart's constructor is also one long run of widget building, layout and signal wiring that is hard to follow. I want placement and the "player closed it" bookkeeping handled in one place for all windows, with the Mart and Game Corner constructors split into readable steps. Behaviour must not change.

Today TForm9 carries window-management code of its own. In showEvent it checks a placed_ flag. The first time, it calls ui::PlaceBelow against session_.mainWindow(). On every show it calls ui::StepClearOf, so the Mart steps aside when the Game Corner already stands where it would open. It also overrides hideEvent to set session_.game().screens.visible for Window::Mart to false. None of this concerns what a mart is. It is about how the session's windows behave, and it is why the file includes main_window.h and place_window.h.

The session already has a table of later windows, kLaterWindows, which knows each window's rules' name. I am making that table the single place that records how each window behaves. It will say whether the window comes back after a minimise, whether it takes the keyboard when the game shows it, whether the player can hide it (so the model learns at once that it is gone), and how it is placed. The Mart gets the below-main placing and the player-hides fact. Once the session acts on those facts, TForm9 can drop its hideEvent override, the placed_ member and the two includes. Its showEvent keeps only what really belongs to the Mart: putting the focus on items_[0] so each visit starts at the first item, then passing the event on. I prefer this to a shared base class for side windows. The session already builds these windows from a table, and the Zoridex, Mart and others differ only in a few flags, so a table row describes them more plainly than inheritance would.

Behaviour has to be kept exactly. The first show must still stand below the main window, and later shows must keep wherever the player moved it. The clearing step that stops the Mart and the Game Corner from covering each other must still happen, probably as part of the session's placing for these windows. I still need to check that the session runs it on every show and not only the first. The visible flag must still go false on every hide the player causes: the Leave button, Esc and the window manager's close. If the session marks it on hide events it sees, I need to confirm that a hide the game itself causes does not wrongly mark a window the rules still want shown.

The constructor split is mechanical. The group of items, the quantity spin box with its caption, the price field with its caption, the two description labels, the buttons, the grid layout and the connections each become a private step, run in that order. The layout step needs the group box and the two captions, which are not members, so the builders return them and the header gains a QGroupBox forward declaration. The order matters: the layout and the connections use RadioGroup1, SpinEdit1, Edit1, Label2, Label3, Button1 and Button2, so every builder must run before them. TFormB gets the same treatment, with its three radio groups bundled into one value for its layout step, and it loses its own placement code and includes too.

The header for TForm9 changes to match. The hideEvent declaration and placed_ go, and the private steps are declared with short notes on what the caption-returning ones give back.

Tests should pin down several things. The Mart first opens directly below the main window. After the player moves it and it is reopened, it keeps the moved position. When the Game Corner is already open, the Mart steps clear of it. Closing the Mart by Leave, by Esc or by the window's close sets the model's Mart visibility to false. Each show puts the focus on the first item. The object names and buddy links of the controls also stay as they are, so accessibility and existing lookups by name keep working.